The plot can show only one measurement file at a time, so comparing two or more runs means switching between them. Users want to open or add several files and see them overlaid in one chart, with each file named so any dot can be traced back to its source.

Right now the PlotViewControl holds one SeriesSnapshot, and drawModern builds its ChartModel from DiagramModel over that series alone. The window's chooser returns a single optional path, so nothing upstream could even ask for more. I want the control to also keep a list of ShownFile entries, each carrying a file's series and its name, with the file's own series included. I am not replacing series_ outright, because the single-file path, readout, format and "plus" handling all still key off it. An empty list means the file is shown alone. drawModern switches to OverlayModel only when the list has more than one entry, so a one-file overlay looks the same as before. newFile must clear the list so a fresh file doesn't inherit stale companions.

That needs DiagramModels.h included for ShownFile. The readout should prefix the dot's series name when the drawn model has a legend. MainWindow gains add, remove and close-all commands and keeps per-file last reads. Tests should pin down three things. One file still draws exactly as DiagramModel does. Two files produce a legend and a readout headed by the file name. newFile drops the overlay.